The gathered report covers nine pages, from System through Mainboard, and says nothing about what is running or what starts with Windows. Anyone reading a report sent in by a user cannot see the running programs or the autostart entries, and those are often what matters most. Add a Process section that lists each running process with its name, id, path, company and version. Add an Autostart section that lists each entry with its name, where it comes from and the command it runs. Commands must show as plain text in the HTML page.

Today GatherReport walks a fixed array of page fills, from kSystem through kMainboard. It reports progress as i+1 of the array's size, which comes to nine. All of that happens inside one WmiQueryService::Fill, so each WMI class is asked once for the whole report. The existing test checks those nine steps, the nine titles in order, and that no WMI class is queried twice.

I want two more sections, Process and Autostart, placed after Mainboard. They don't belong in the fills array. The process list does not come from WMI, and it does not need to go through the page's own fill. A snapshot plus ProcessPath and ReadVersionFields for each entry gives the name, id, path, company and version directly. Where the path is empty and the user is not an administrator, I write kNeedsAdministrator, so that cell reads as a permission gap and not as missing data. So I read RunsAsAdministrator once at the top of GatherReport and reuse that value for both the report head and the process table. The version blocks of a hundred programs take a while, so the table builder takes a paint callback. It calls it at least 50 ms apart, and that callback re-sends the current progress so the window keeps painting.

Progress therefore needs a shared counter. I'll compute total as the size of fills plus two, replace the index loop with a range loop, and have a step lambda that increments done and calls progress. Each fill, the process section and the autostart section call step once, so the callback still sees 1 through total in order, now up to 11.

For autostart, each row should carry the entry's name, its source shown as a full registry path such as HKEY_CURRENT_USER\…\Run, and the command. That needs two small additions. The first is an accessor on AutostartPage that returns the entries of the last fill. The second is AutostartCommand, which returns a Run value's stored text, or nothing when the value is gone or cannot be read. For a startup-folder entry it returns the joined path instead. The command must be escaped in the HTML, since Run values routinely hold quotes, and could hold < and &. I'll confirm that the report's HTML writer escapes every cell rather than assuming it does. Both new sections should be wrapped in try/catch like the page fills, so a failure ends up as text in that section and does not abort the report.

The existing test needs total and steps changed to 11, and the title list extended with Process and Autostart. The check that no WMI class is asked twice must still hold. Since the new sections don't use WMI, I expect it does, but it's worth watching.

A new test should start a known executable, keylog_helper.exe from the program folder, and write a Run value under HKCU with quotes, a space in the path and "<&>". Then it gathers the report and cleans up both. It should pin down the exact process columns. It should find the helper's row by pid and check the name, the path (compared case-insensitively) and a non-empty company, since the helper carries our version block. It should also find the exact autostart row of name, source path and command, and check that the HTML contains the quotes and the <&> rendered as &quot;, &lt;, &amp; and &gt;.